Each QML test file carries its own copy of the code that captures QML and Qt Quick warnings and fails a test when any appear. The copies have drifted apart. Some filter on more categories than others, some clear their list between tests and some never do, and some restore the previous message handler while others reset it to nothing. The sign-in pages test should use the same shared warning-capture behaviour as the other QML tests, so that every suite fails on the same kinds of warnings and handles its message handler the same way.

In this sign-in test, a file-local recordQmlWarnings handler is installed in initTestCase through qInstallMessageHandler. It keeps the previous handler in a global and appends to a QStringList member through a global pointer. It records every message that is neither debug nor info when the category starts with qml, js, qt.qml or qt.quick, or when the text mentions ".qml" or "qrc:/". cleanupTestCase restores the previous handler, and cleanup asserts that the list is empty. The other QML tests have near-copies that differ. The widgets and help-page tests only check qml* categories, category == "js" and ".qml", and they reset the handler to nullptr instead of restoring it.

I am moving this into the shared support helper and using qmltest::WarningRecorder here, held in a std::unique_ptr. I create it in initTestCase and reset it in cleanupTestCase, which probably reinstalls the previous handler from its destructor. The cleanup assertion becomes m_recorder->isEmpty() with m_recorder->text() as the failure message. An RAII object is better than keeping the globals in each file. It ties installing and uninstalling the handler to one lifetime, and it removes the mutable static state that each test file redeclared. The same swap is made in the QML pages test.

This file keeps the per-suite lifetime: warnings are never cleared between test functions, so one warning will probably fail every later cleanup. That matches today's behaviour. Some suites filter more broadly than the recorder might, so I still need to check which filter the recorder applies. A test should pin down that a QML warning fails cleanup and that the recorder restores the earlier handler when it is destroyed.